The oracle builds the regular expression for a wildcard word pattern (with '*', '?' and '#') privately inside its pattern lookup. Other code, such as tests and probably a wildcard word-list feature, needs to test words against a pattern in exactly the same way. That code has no way to reach the oracle's translation, so it would need its own copy, which could drift. The same translation should be available to other callers.

Right now the private pattern lookup in the oracle does everything in one place. It returns an empty OracleResult when both the first and last characters are wild. Otherwise it turns each character of the pattern into a regex fragment, with '*', '?' and '#' handled specially and any other character wrapped in a one-character bracket class. It then collects the records of every word in m_words that is not in m_drops and either equals the pattern or fully matches the regex. That translation is exactly what a caller outside the class needs in order to agree with the oracle. Because it is buried inside a private member, the only choice is to copy it.

I will move the translation loop unchanged into a public static PatternRegex(pattern) that returns the std::regex. The lookup will call it, and the matching and collecting stay as they are. Making it static fits, because it does not depend on oracle state. IsWild stays private, and I will restore the private section after the new public function. Behaviour should not change, so the existing wildcard tests should keep passing. A new test could check that PatternRegex accepts and rejects the same words as the lookup for a few patterns.